Formatting across the segment reader, marker segment code and the segment corpus tests is inconsistent. Some lines are hand-wrapped early, some run long, and short function bodies are written several different ways. I want these sources to follow one consistent formatting style so later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the code mixes styles. In the corpus tests, the expectedSize ternary is broken across two lines even though it fits on one. The u32 lambda puts its for loop and its body on a single line. The endsAtIend condition is wrapped in the middle of a dynamic_cast expression, which is hard to read. Elsewhere, IsStandalone and the CSegmentReader destructor are one-line bodies, CMarkerSegment's constructor splits its initializer list, and the lambda passed to Consume in Read hangs off awkward indentation. I'll apply a single formatter-style pass with one column limit, probably wider than the old wrapping assumed. Each statement then either fits on one line or breaks at a natural point, such as after the assignment or before the call.

This is a whitespace-only change, so the main risk is accidentally changing meaning. When I move the loop body in u32 onto its own line, it must stay the loop's only statement with no braces and no other statement pulled in. The ternary and boolean expressions must keep the same operands and grouping. To check, the project should build cleanly and the corpus tests should pass unchanged. Running the formatter a second time should produce no further edits.